The wallpaper style and tile settings can come from hand-edited values. Those values may carry leading blanks or tabs, or trailing blanks, tabs or a NUL. When they do, the desktop may pick a different style than it would from the clean value. Padding around either setting should make no difference to the style chosen, and a property test should pin that down across the style and tile values.

StyleFromSettings takes the style and tile settings as strings and turns them into a wallpaper style. A value written by hand often keeps stray whitespace, and may end in a NUL. Whether the current parsing tolerates that still needs a look. A strict numeric parse, or a comparison against exact strings like "0" or "1", would likely fail or fall back to a default, so a padded "22" would not read as 22. I want both settings trimmed in the same way before they are interpreted. That way the rule is one place: leading spaces and tabs, plus trailing spaces, tabs and NULs. I am not loosening each comparison separately.

The test belongs with the existing composition properties in this file. It wraps each bare value in up to three generated characters on each side. Before the value it draws only from space and tab; after it, also NUL. It checks that the padded pair gives the same result as the bare pair. Style values should mix the known ones (0, 2, 6, 10, 22) with arbitrary integers from -30 to 29, so negative numbers and unknown codes are covered too. The tile value ranges over "0", "1" and "2". The string needs to be built with std::string so an embedded '\0' survives, which means adding the string header. Padding on both settings at once also covers the case where the tile value alone is padded.